Loading a value into a cell from a file or the clipboard, or saving one out, holds the main window until the database has finished with it. When another client holds the row, or on SQLite the whole file, the window is stuck for as long as that lock lasts. The command should return at once and let the value move in the background. While it does, the window should show that work is running, and the commands that need the connection should stay disabled until it ends. The tests need to match this and pin it down.

Today the transfer commands, AFromFile, AToFile, AFromClipBoard and AToClipBoard, run inline. By the time runCommand returns, the value is in the row or in the file and the message is already in the list, and the transfer tests check the outcome straight after each call. Once the work is posted as a job on the window's job indicator, that stops being true. runCommand only starts the work, and the message and stored value come later. So every test that reads the outcome right after a transfer command has to wait for the job to end first.

The shared fixture already has waitForJobs, which spins the event loop while jobIndicator().running(). I want a helper, runAndWait, beside it that runs a command and then waits. Most call sites here become runAndWait. The same swap goes into the refresh, schema-window and run-program suites wherever AToFile, AFromClipBoard or ARun is run and its result checked. One test triggers the copy through Ctrl+C in the text pane and not through runCommand. That path posts the same work, so it needs an explicit waitForJobs after the key click. I prefer the helper to sprinkling waitForJobs at each site, because it keeps the tests reading as before.

Some places need care. GuardsStopSilently expects nothing at all to happen in all but one step, because the column is wrong or read-only or the dialog was cancelled. Waiting costs nothing there, since no job starts and the loop exits at once, so I use runAndWait for uniformity. The cancel tests wrap the command in a scope with a QTimer canceller. The wait has to happen inside that scope so the canceller is still alive while the progress dialog shows. That is why runAndWait goes in place of runCommand inside those blocks. In roundTrip the load and the save run back to back, and the save has to see the loaded value, so each step waits.

The new behaviour needs its own test, and it needs a lock held by another client. CancelWhileTheEngineWorksUnmeasuredLeavesTheRowAsItWas already builds a second data::Connection against the same database. On PostgreSQL it holds row 1 with BEGIN plus SELECT ... FOR UPDATE. On SQLite it uses BEGIN IMMEDIATE, which holds the whole file. I lift that into lockFirstRow(other) so both tests share it. The connection still has to be declared in the test so it outlives the helper and can later COMMIT.

The new test, TheCommandReturnsWhileTheLoadWaitsForALock, calls plain runCommand(AFromFile) while the lock is held. It should then find only the confirmation question among the messages, and the indicator running. ARefresh, AReConnect, AToFile and AFromClipBoard should all be disabled, and it names the failing action by objectName. After COMMIT and waitForJobs it checks the success message, that notes holds the new text, and that ARefresh and AToFile are enabled again. That pins down both halves: the command does not block, and the connection-bound commands are fenced off until the job ends.

The TransferProgress unit test also moves off Query::runTransfer. It now goes through TransferProgress::run with a connection, the JobIndicator and a completion callback that carries the outcome, and it waits on that callback. I still need to check that every other caller of the transfer commands is switched over as well.